The open-project chooser has two check boxes whose values are stored but do nothing. One should decide whether the project opens at its saved step or at the first step. The other should decide whether its converted MIDI and WAV files are looked for. Both should take effect when a project is opened.

Today the ProjectListHost interface's openProject takes the file, remember, step and show. The open command always passes -2, the saved step, so the step check box has no path to it. The converted files are always counted, so the second option has no path either. The step already covers the first option: -1 stays on the first tab. The second option is a new decision for the host, so I add a trailing bool checkConverted to the pure virtual. I give it a default of true so every existing caller keeps its current behaviour.

The overrides have to match. FileListHost calls countConvertedFiles only when the flag is set. BasicProjectListHost takes the flag and ignores it. Default arguments on virtuals bind to the static type, so every declaration gets the same default. A test should check that opening with false leaves the MIDI and WAV steps counting no converted files, and that -1 keeps the first step.